The decoder no longer relies on a single witness block: it now finds wrong blocks by Reed-Solomon error decoding, correcting any e of them among A acceptable blocks when 2e <= A - k. The encode-mode fuzz check still encodes the old witness rules. It only asks for a complete decode when no block of an older version is present, and it excuses wrong output in cases the decoder now handles. The check should state the new contract: every chunk within the radius decodes to exactly the data, and wrong output is excused only where no decoder could tell.

Today `encode_damage_decode` calls `effect_of_stale` only when `stale` is set. `beyond_reach` marks a chunk that has old-version blocks and is out of reach of the witness scheme. That is a chunk with exactly k acceptable blocks, or with `like_old` at least as large as `checked` (the min of acceptable and k plus `witnesses_needed(k)`), or with `2 * differing > acceptable - k`. Wrong output with status 0 is a failure only if some block differs and the stream is not beyond reach. After that check, any stale difference makes the function return, so a stale stream is never required to decode. Only clean damage gets the completeness check. It counts damaged or cut blocks per chunk against n - k and then demands both completion and exact output.

The decoder now corrects errors up to the radius, so those rules are both too loose and too timid. A chunk whose stale blocks satisfy 2e <= A - k, and which keeps at least k of its own blocks, must now always be restored, and the harness never asks for that. The witness term built on `checked` also no longer describes what can fool the decoder. The cases that truly cannot be told apart are different. One is a chunk with exactly k acceptable blocks. The other is a chunk whose old version is itself within the radius, meaning the blocks that are not like the old version satisfy `2 * (acceptable - like_old) <= acceptable - k`. In that case the decoder may legitimately settle on the old chunk.

I'll keep one pass over the chunks in `effect_of_stale` and derive two facts from it. `beyond_reach` stays as the set of chunks where the old version may pass, now using that radius test. A new per-run flag records whether every chunk has its own version within the radius: `acceptable - differing >= k` and `2 * differing <= acceptable - k`. I could have kept the separate damage loop for clean streams. But with no stale blocks, `differing` is zero and acceptable means intact and not cut off, so the new flag reduces to "at least k intact blocks per chunk". That is the same as the old damaged <= n - k test, so one formula serves both modes. To call `effect_of_stale` unconditionally, `is_old` must be false whenever the old stream is empty. Otherwise comparing against an empty old stream would be out of range. Probably `old_stream` is empty when `stale` is false, but the guard makes that harmless either way.

The final checks become simple. First, if the stream is not beyond reach and the decode completed with output other than the data, fail. The message depends on whether any old-version block differed, so the clean-damage message "a recoverable stream decoded to other bytes" stays. Second, if every chunk is within the radius and the decode did not complete, fail with "a recoverable stream failed to decode". The early return on stale differences goes away, along with the `blocks` local and the damage loop. The header comment and the comment on `stale_effect` must describe the radius instead of the witness.

Edge cases I want to get right:
- A chunk with k acceptable blocks and no differences is decodable, since 2·0 <= 0.
- The same chunk with one stale block is both not decodable and beyond reach, so neither check fires.
- Cut-off blocks break out of the per-chunk loop and simply lower A.
- Cut-off blocks also lower what counts as acceptable.
- Empty data still returns before any checks.

The fuzzer should pin down four things:
- A stale chunk inside the radius completes with exactly the data.
- A chunk where the old version is near enough may complete with the old bytes without a failure.
- A clean-damage stream with at most n - k damaged blocks per chunk still must decode exactly.
- Both the seekable and the pipe path keep agreeing.